The window tests re-check rules that already have their own tests, for example how blank or conflicting settings are read. They also watch for dialogs with a polling timer, which is brittle and can only answer message boxes. I want each window test to check only that stored values reach its controls, and I want every modal dialog answered and recorded the same way across the suite.

The settings window test walks a table of stored values. Two of its rows, "three blanks" and "both radios true", really test how the settings are read and trimmed, and that reading already has its own tests. Keeping them here means two places to update whenever that rule changes. I will drop those two rows and keep the ones that show each radio state and a quoted URL reaching the controls. A short comment will say where the reading itself is tested. The navigation and catalogue tests get the same pruning.

The test for a settings write error uses TMessageBoxAnswerer. The shared support header is replacing that timer-based class with TDialogAnswers. The new class answers message boxes and file pickers alike and can run a callback as each dialog opens. Every user has to switch over, so this test now constructs TDialogAnswers. The test should still show that exactly one box appears when the settings file cannot be written, because it is a directory. It should also show that the window still closes.